The Windows machine class carries a lot of code that has nothing to do with Windows: memory sizes in K and the CMOS extended-memory bytes, timer and clock-rate measurement, flag-register and CPUID/FPU probes, the processor brand string, the "KIV - …" window title and the local time under virtual time. Any other present-day host has to carry the same logic, and copies drift apart. I want all of that defined once and shared by every modern host, while the Windows class keeps only what really differs on Windows. Nothing a user sees should change.

Today WindowsMachine derives directly from Machine and overrides every host hook itself. Most of these overrides are thin wrappers. memory_kb and extended_memory_kb divide system_memory_bytes() by 1024, and the extended figure subtracts kFirstMegabyteKb, floored at zero. cmos answers indexes 17h and 18h, after masking with 0x7F, with the low and high byte of that figure capped at 0xFFFF, and returns 0 for any other index. The timer, clock, flag, CPUID and FPU hooks just forward to the shared host helpers. processor_brand passes read_processor_brand through ascii_text. title prefixes "KIV - " to title_text. local_time uses start_time_, taken at construction, plus the virtual clock's seconds, or the real clock when time is not virtual.

None of this depends on Windows. The only piece that is host-specific is system_memory_bytes, and that stays a Windows override. Because the memory figures and CMOS bytes are built on a virtual call, they can live in a base class and still pick up the Windows number. The code needs a shared owner rather than a copy in each host class. Another modern host probably has the same wrappers today, but I still need to check.

I am introducing an intermediate base, PresentDayMachine in platform/host, that sits between Machine and the concrete hosts. WindowsMachine will derive from it instead of Machine. I considered two alternatives. One is free helper functions that each host forwards to, but every host would still need the same list of overrides. The other is putting defaults in Machine itself, but Machine also serves hosts where these answers make no sense. The intermediate class keeps the Windows header down to the genuinely Windows hooks: drives, volumes, version, boot sector, CD-ROM, mouse, program footprint, system name, mount point and file-system type. start_time_ and the time initialisation in the constructor go to the base along with local_time. The includes for clock, clock_chains, cpu_steps, processor_brand, timed_runs and local_time leave this file, as does kFirstMegabyteKb. plain_text stays, because system_name and fs_type still use ascii_text.

The edge cases have to move intact. The extended-memory floor must still yield 0 when total memory is at or below the first megabyte. The CMOS cap at 0xFFFF and the 0x7F mask on the index must survive. local_time must keep both branches. The start time must still be captured when the machine is built, not on first use, or virtual time would start from the wrong moment. title must keep the "KIV - D:\ (NTFS)" shape, which depends on how title_text formats its input. clamp32 is still used elsewhere in this file, so it stays here.

Beyond the two Windows files, the new base needs its header and source, the build needs to know about them, and any other present-day host should probably be moved onto the same base in the same spirit. The build system and any test doubles that subclass WindowsMachine still need a look.

Tests should show the behaviour is unchanged through the Windows class. They should pin memory_kb and extended_memory_kb against a known system_memory_bytes, including a value below one megabyte. They should pin the CMOS bytes at 17h, 18h and their 0x80-ORed forms, including a value above 0xFFFF K, and 0 for other indexes. They should cover the title string and local_time under a virtual clock advanced by a fixed number of microseconds relative to the start time.